When an "E" wall run is seen from the mirrored sides (faces 1 and 2), the picture spread across the run reads backwards, with the cells drawn in reverse order. A long face should read left to right on screen from whichever side the player views it.

Today long_face_u picks its step direction from the face alone. It steps in y when view_hit_face is below 2 and in x otherwise, always by +1. Then it counts the 'E' cells behind the hit cell by walking back along that step, up to 7 of them. That count fixes where the cell sits in the run. On faces 1 and 2 the view is mirrored, so the cell standing to its left on screen lies at the larger coordinate. Counting toward smaller coordinates puts the run's start on the wrong end, and the cells are placed in reverse. The u inside each cell is probably already flipped for those faces by the caller. The test implies this by passing 1 − u for face 1.

The smallest fix is a sign, way, set to −1 on faces 1 and 2 and multiplied into dx or dy. Then "before" counts the cells on the screen-left in every case, and the rest of the function, plus the 'E' run logic, can stay as it is. I still need to check how total is counted on the far side so that it uses the same sign. A test should put a two-cell run at x = 5, y = 3 and 4. Each cell seen from face 0 at u should match the other cell seen from face 1 at 1 − u. The two cells should also differ from each other, so the test cannot pass trivially.